When a run continues an existing Claude session with -c or -r, the CLI's result carries the session's costs from its earlier runs, so the daily usage tally counts those dollars again and inflates today's cost. Each run should count only the money it actually added to its session. A session not seen before should still count the cost the CLI reports for the run.

Right now usageOfResult reads the result event's modelUsage only for model names. The tally takes costUsd as the run's cost, and on a continued session that figure probably includes carried-over spend. Per the RunUsage comment, modelUsage's per-model costUSD sums to the session's cost so far. So I'll sum each object entry's numeric costUSD into an optional sessionCostUsd, counting a value only when it is above 0 and below 1e9. The field stays empty when no model has a cost, which lets the tally tell "no data" from zero. I'll also read session_id as a string. In StreamCollector::handleLine, where a later result is merged with the earlier _usage, I'll carry over sessionCostUsd and sessionId when the newer figures lack them, the same way models already is.

The other pieces live in the tally. It keeps each session's last known cost and takes the growth since then as the run's cost. It falls back to the reported cost when the session is unknown or its cost went down. It keeps the 50 most recent sessions and persists them. Tests should pin the summing, the missing-costUSD case, the session_id parsing, the merge fallback, and the delta over two runs of one session.